Each time the editor hands the Tavlo highlighter a document's names, updating the local-word list costs work in proportion to the whole document and the whole list, even when one keystroke changed only a name or two. On large documents this runs after every edit and adds up. The update should cost about as much as the edit itself: it should look only at the names near the edited place. The result must stay the same as today: the list holds exactly the distinct names, the return value says whether that set changed, and changes made through the list handed out or the setter are still honoured.

Today ReplaceLocalWords first asks FewLocalChanges whether only a few words differ. That function visits every word in Words and probes the word table for each one. It marks each word with a per-call stamp in WordSlot::Seen and counts how many local words are kept. It then walks fLocalWords to collect the ones whose slot was not stamped. It bails out once InPlaceChanges words would be added or removed, and the caller falls back to SortedDistinct plus ChangesTo and a full FillList. The in-place path avoids sorting, but it is still linear in the document's names and the list on every call. The stamp also needs wrap-around handling at UINT_MAX, which marks the table stale.

The names come from a document that is edited in one place at a time. So the sequence passed in now is almost always the previous sequence with a short stretch in the middle replaced. I will keep the previous sequence, in order, and find how long a prefix and, after it, a suffix the two sequences share. Only the middle stretches need a look in the table. The suffix count is bounded by what is left after the prefix, so the two ends never overlap. If either middle is longer than InPlaceChanges, I give up early and take the existing sort path. I prefer this to making the table scan cheaper, because no per-word probe over the whole document can be as cheap as probing only the words between the shared ends. The Seen field, the stamp counter and the wrap-around code can then go away.

In the middle, a name joins when its slot lacks wkLocal, and I add each such name only once. A name leaves when it was in the old middle and is not in the new one. It can still stand in the shared prefix or suffix, for example when it is defined twice or moved past another definition, so I check those ends too. That check stops as soon as nothing is left to place; like the search for the shared ends and IndexOf, it may still walk far. Each leaving name is found with IndexOf, and the indexes are sorted, because removal runs from the back. If a name is missing from the list or is empty, the lists disagree and I fall back. On fallback the partial results are simply overwritten by ChangesTo.

The remembered sequence is valid only while the list holds nothing else. LocalWords() hands the list out for changing and SetLocalWords replaces it, so both must mark it unknown. An unknown sequence is cleared, and that call takes the full path. Updating the remembered copy has to be cheap too: I erase its old middle and insert the new one instead of copying everything. It also has to happen before the early return for "no change", or a reordering that leaves the set the same would leave it stale. I also compute altersRanges once for both paths. It must be computed before any deletion, because Gone holds indexes into the list as it stands then.

The header needs the small struct for the two counts and the new FewLocalChanges signature. I will update its comment, since added words are no longer repeated. The stamp includes give way to span.

A randomized test should apply document-like edits: inserts, deletes, replacements, small rotations, duplicated definitions, occasional big changes and shuffles, and sometimes changes through LocalWords() or SetLocalWords. After each step it should check that the return value equals whether the distinct set changed, and that the list holds exactly those names without duplicates. Including a keyword among the names probably exercises the altersRanges path as well.